The loader sources no longer follow one layout. Some lines run past the project's width, include blocks are out of alphabetical order, trailing comments sit at uneven columns, and short functions are written one way in some files and another way in others. The transfer engine, its tests, the command-line tool, the bench code and the benchmarks all show it. Every real change now drags unrelated whitespace noise into review. I want these files brought into the one formatter style, with no change at all in behaviour, so that later work starts from a clean, consistent base.

The transfer tests hold several lines that are clearly too long. Examples are the SetSpecial assignment, the `wire` computation in AddModule, the slave.Set loop over inputs 500 to 502, and the two "line gone" entries in kUndoneCases. The initializer for kUndoneCases is indented by six columns where the rest of the file uses four. The INSTANTIATE_TEST_SUITE_P call carries its naming lambda on the macro's own line. The local `struct Case` in KindIndexAndStatusTexts is written on a single line. The trailing comments in ValidRegistersNarrowTheDefinedStations are not aligned with each other. None of this is wrong code. It just does not look the way the formatter would leave it.

The same kind of drift shows up in the files around it. In the transfer engine source, station_io.h is placed among the catalogue headers, and text_ids.h and text_table.h come after the link headers, so the include block is not sorted. There is also a stray blank line before TransferStatusText. In the command-line tool, unistd.h sits after the standard headers, cstring comes before cstdio, and the core headers come after output. Its option comments are padded to a column nothing else uses, and `if (!k) error = ...; else ...` is squeezed onto single lines. The bench and benchmark files have overlong calls too. The common thread is plain: none of these files match the formatter's output.

I'll run the project's formatter over all of them instead of fixing the lines by hand. Hand edits would only settle on my own guess at the style, and the next formatter run would disagree with it. Taking the formatter's output as it is means later runs are no-ops. One result may look odd at first. In the test fixture, SetClassification gets collapsed onto one line, while in the engine's .cpp the out-of-line Port, Text and StopComparison get split across three lines. That is probably the short-function setting, which allows one-line bodies inside class definitions but not for free or out-of-line definitions. I'll leave it as the tool decides and not fight it.

The one place where formatting could change meaning is include order. Sorting moves station_io.h after link.h and moves unistd.h above the C++ standard headers. If a header quietly depended on something being included before it, the reorder would break the build. So each touched translation unit has to compile cleanly, not just the tests. If one fails, the fix belongs in the header's own includes, not in pinning the order by hand.

No new code goes in, and none of the values or strings change. The expected texts "T194\nST= 1, 2\n" and friends, the result codes, the station masks and the test-name lambda all stay exactly the same. Only the line breaks and indentation move. The lambda still maps every non-alphanumeric character to an underscore, so the generated test names stay the same, and anything filtering on them keeps working.

For checking, the existing suite is the test. The whole tree should build, and the transfer, CLI and bench tests should pass just as before. The benchmarks should still register under their current names. After that, running the formatter again in check mode over the same files should report nothing. That is what guards the tree from drifting again.